Merging WhatsApp files into an iTunes backup gets slow with thousands of small files: each one is looked up by path many times, from checking the local file to choosing its permissions at the end. The looks can also disagree. A local FIFO can hang the run. The size recorded may not match the bytes written. A new stored file sits with the wrong permissions until just before the moves. I want each file handled through one open, each stored file created with its final permissions, and a record whose time and size match what was written.

Today the merge loop asks QFileInfo whether the local file is a regular file and takes its size from there. The stored file's place gets an lstat through entryAt. newTempFor then creates a temporary file with mode 0600 and closes it. writeStoredFileThrow opens the local file and the temporary file again by path. MBDBParser::appendFile lstats the stored path to get a modification time for the record. After the loop the list place is worked out a second time, with another isIos10Mbdb. adoptModes lstats the list and every place once more and chmods every temporary file. moves() lstats every place again to sort the files into added and replaced. moveOne opens the folders again for each move. For one file that is roughly half a dozen path resolutions, and each can see something the others did not.

The worst case is the local file. Checking it with QFileInfo and opening it later are separate steps. If the path names a FIFO, a plain open may block. The size in the record and the bytes read can also come from two different files. I want to open it once, with O_NONBLOCK and O_CLOEXEC, and take its type and size from fstat on that descriptor. Then I pass the descriptor to a writeStoredFileThrow overload that works on descriptors. If the open fails, I still want the old behaviour for a missing path or for something that is not a file: QFileInfo decides, and the item is skipped. A file that exists but cannot be opened should fail only when it actually has to be read, so a kept file still passes. For that I keep errno and throw "can not open %1. %2" just before writing.

Permissions should be right from the start, not fixed at the end. newTempFor takes what entryAt found at the place, and the place's mode when it is a regular file. newTempThrow then creates the temporary file with that mode, or with the list's mode for a new file or one replacing a link. The list's mode is read once and cached, 0644 when there is no list. The new open overload may have to deal with the umask taking bits away. The journal side seems to read the umask for that, which still needs a look. Because of this, the list place has to be known before the first stored file, so I set it up front and newList no longer takes it. Only the list still gets a chmod at the end, through adoptListMode.

newTempFor also records whether anything stood at the place. moves() can then sort added from replaced without stat-ing again. The lock keeps the backup as the write found it, so the early answer stays valid. The writer's output descriptor stays open: I fstat it for the time that goes into the record, through a new appendFile overload that takes the time directly, and then close it with the result checked. A failed close on a full disk must surface as "can not write". Kept files keep the lstat-based appendFile.

For the moves, a Mover that keeps the last sub-folder open fits, because each group is sorted by place. Stored files with two-hex folders then reuse one folder descriptor instead of reopening the same folder for every file.

Tests should pin down several things. A replaced stored file keeps its old permissions, and a new one gets the list's mode, or 0644 without a list. A FIFO or a directory in the items is skipped without hanging. A missing local file is skipped. An unreadable file that must be written fails with the open error. The record's mtime and size equal the written file's. Added and replaced groups come out as before, including when a link stands at a place.